The KiCad reader for the modern S-expression schematics misses newer features. It cannot list a KiCad 10 assembly variant: parts a variant leaves out still appear, and its changed values or fields are ignored. A project with several top-level sheets cannot be read as one design. A sheet that the hierarchy uses many times is parsed again for every use, which is slow on large designs. A KiCad 6 per-instance value or footprint is lost. Users want to name a variant, or leave it empty for the default, and get a correct bill of materials.

Today the reader keeps an explicit stack of open sheets, `descent_`. Each entry holds a file's bytes and a cursor. `OpenSheet` pushes a file below the current one. `filesInDescent_` stops a file from being entered inside itself. `ReadNextItem` pulls one item at a time into `item_` and hands placed symbols over as it goes. Designators come from the symbol's own instances list, checked with `IsCurrentInstancePath`, or from the root's KiCad 6 `symbol_instances` table. That table is found by `ScanRoot` and indexed through `symbolInstancesByHash_`, an FNV hash of the lower-cased path. The reader holds one root and has no idea of variants.

Streaming files off the stack means every use of a sheet re-reads and re-parses its file. A sheet placed twenty times costs twenty parses. It also leaves nowhere to keep what a file says about its items per instance, which variants need. A variant record hangs under an instance path inside a symbol's or sheet block's instances. It can mark the part DNP or out of the BOM, or change its value or fields. I need those records at hand whenever the walk reaches that use of the sheet.

So I split parsing from walking. Each file is parsed once into a cached `ParsedSheet`, stored in `parsed_` by file number. The cache keeps the placed symbols, the sheet blocks, and the instance and variant records for every path. The walk over the hierarchy then goes to `SheetWalk`, which the legacy reader is moving to as well. The two formats then probably share cycle checks, instance-path building and file numbering instead of each keeping its own stack and set. I considered just adding variant lookups to the current stream. But that still re-parses per use and duplicates the walk logic a third time, so I'm not doing that. The hashing helpers go; the path index probably moves to `PathIndex`. I still need to look at whether the ASCII case-insensitive comparison of paths survives there.

With the parse cached, `HandOver` gives a symbol the designator of the current use. It looks the use up with `InstanceOf`, or with `SymbolInstancesEntry` for KiCad 6. `VariantOf` picks the chosen variant's record. `LeftOut` combines `in_bom`, `dnp` and the variant. `SheetLeftOut` drops a whole sheet block and everything below it when the block's variant record excludes it. A KiCad 6 instance's value or footprint replaces the symbol's own only when it is neither empty nor "~", since KiCad 6 writes "~" for none. `ReadField` gets a flag for whether a tilde is literal text. The item filter has to admit `value`, `field`, `name`, `variant` and `footprint` lists, or the parse drops them. An empty variant name means the default assembly and must behave as before.

For several roots, `ReadSchematics` takes each top-level sheet's path and the uuid the project gives it, which starts the instance paths. It also takes the project name, which instance records are keyed by. Whatever reads the project file must now build that list. The constructor gains the variant name with an empty default, so existing callers keep compiling. `FilesRead` stays a constructor parameter, but it is no longer held as a member, so it is probably handed on to the walk.

Tests should pin down these cases. A sheet used twice gives both uses their own designators from one parse. A named variant drops a DNP part, and drops every part under a sheet block it excludes. It also applies its value override, while the default variant keeps the base data. A KiCad 6 table entry with "~" leaves the symbol's value alone. Two top-level sheets list their parts together with correct paths. A sheet that names itself is still refused rather than looping.